The last age-group label ("über 60 Jahre") is written in the source as a Latin‑1 byte escape split across two string pieces, which is hard to read and edit. The umlaut should be written plainly in the source, and every label should appear exactly as it does today.

Today `ageGroupLabel` keeps a static table of narrow C strings and turns the chosen entry into a `QString` with `QString::fromLatin1`. That works for the ASCII labels. The seventh label, though, has to spell its "ü" as the byte `"\xFC"`. It is then split into two adjacent literals, `"\xFC"` and `"ber 60 Jahre"`, so the escape does not swallow the following "b" as a hex digit. Nobody reading the table sees "über", and the next person who edits it could easily break it.

I will write the label as a literal "über 60 Jahre" and decode every entry with `QString::fromUtf8`. The ASCII labels decode the same either way, so only the last one depends on the new decoding. This relies on the file being saved as UTF‑8 and on the compiler keeping narrow literals as UTF‑8. I still need to check the build flags on every toolchain for that. The plain two-piece `\xFC` form would not need the check, but it is exactly what I want to get rid of. With one label per piece the table now fits on two lines. The range check stays as it is: an index below 0 or at or above `AgeGroupCount` still returns an empty `QString`. A test should pin that the last group's label equals "über 60 Jahre" with U+00FC as a single character, that the ASCII labels are unchanged, and that −1 and `AgeGroupCount` give an empty string.